When writing a working file fails because the disk is full, the error message names the particular per-row or per-entry working folder. That path differs for every row and thread. The message should name the work folder the user can actually free, and it should read the same wherever the failure happened.

Right now, when EncryptEntryFile hits a -4 or an append failure, it reports the row's own working folder. DecryptEntryFile does the same with its work folder. These folders are the ones ScopedWorkingFolder makes, named by one letter and the row or entry number, so every full-disk message carries a different path that means nothing to the user. I want one helper that takes such a folder and returns the folder holding it. It should add the trailing separator, look at the last component, and strip it only when that component is a lowercase letter followed by at least one digit. Any other folder comes back unchanged apart from the separator. That way a caller that is not inside a scoped folder still gets a sensible path.

I'm putting the helper next to ScopedWorkingFolder because that class defines the naming. The callers use it only when IsFolderFullError holds; other errors still name the file the call was about. Edge cases are a bare root path and a single-component path, which have no earlier separator and are returned with only the separator added, and a name like "x" with no digits, which is kept. Tests should check that "work/e3" and "work/r12/" both give "work/", and that "work/data" and "work/e" give "work/data/" and "work/e/".